The alert message editor is laid out and labelled twice, once in the Qt shell and once in the Win32 shell. Each has its own hard-coded twip numbers and its own copies of the caption, group-box text, "Play Sound", "Test " and the tooltip. The two copies already have to agree by hand; for example, Qt places the message box relative to its frame while Win32 uses client coordinates. I want a single description of the editor's geometry and wording that both shells read, so the two cannot drift. Nothing a user sees should change.

Today the Qt AlertEditor sizes itself with pixelsAcross(4800) and pixelsDown(2940) and positions every control from literal twips. The frame sits at 120,120 with size 4560 by 1980. The message box sits at 120,330 inside the frame. The Play Sound check box and its separate label sit side by side at 240 and 500 across, and the Test link is at 1800. The OK button comes from makeOkButton(this, 3600, 2250). Its strings are QStringLiteral copies. The Win32 AlertEditor keeps its own kClient rect, its own OK point and its own place() numbers. Because the message box there is a direct child of the window, it is written as 240,450 rather than 120,330. The numbers match only because someone did the arithmetic.

The fix is to let core own one description of the alert editor in a design namespace. That description holds the client rect, frame rect, frame text, accessible name and OK position, plus the message box, check box, label and test link rects and their texts. Each shell then translates it. I prefer this over a shared helper per toolkit because the real disagreement is data, not code. The program and web-address editors and the options page get the same treatment alongside, so a single pattern covers all of them.

The awkward cases are the coordinate spaces and the composed controls. In Qt the message box is parented to the group box, so I need a pixels(rect, parent) form that subtracts the frame's origin. The stored rect stays in client coordinates, which Win32 uses directly. Win32 has no separate label, because its check box draws its own text. It therefore builds one rect that starts at the box's left edge and ends at the label's right edge, which equals the 240 to 1600 span used today. The OK button position must come from the same editor description in both shells. The Win32 constructor takes the description and client rect instead of the ad hoc tuple. createEditor no longer receives the accessible name, since that now lives in the description; that signature probably needs a look in the shared Win32 base.

The strings are narrow UTF-8 in core. Qt converts them with QString::fromUtf8 and Win32 with wide(). The exact text has to survive, including the leading space in " Please type your Message here." and the trailing space in "Test ". The link colour in Win32 becomes a shared black constant instead of RGB(0,0,0).

A test should pin the shared values to today's layout. The client should be 4800 by 2940 and the frame 120,120 by 4560,1980. The message box should resolve to 240,450 by 4320,1530 in client terms and to 120,330 relative to the frame. The Win32 play-sound span should come out as 240 to 1600, and the OK button should land at 3600,2250. It should also check the accessible name and each caption string byte for byte.